The level load dialog lets players pick and load levels, but it offers no way to bring in a level pack someone shared or to hand a level folder to others. Players want to import a .kelvory pack as a new folder and export the shown folder as one pack, right from this dialog.

Today the header for frmLevelLoad declares the folder and filter combo boxes, the Load and Cancel buttons and a small board Preview to the right of the buttons. The private handlers cover filter and folder choice and refreshing the load lists. Nothing touches packs. The dialog's width is set from the preview's left edge and width alone. The pack work itself probably belongs in a shared helper, ExportLevelFolderAsPack, ChoosePackToImport and ImportPack, rather than in the dialog. That keeps the form thin and lets other places reuse it.

In the header I need two public button members beside the others, cmdImport and cmdExport, so tests can find them. I also need a private ImportPackChosen handler. Import has more to do than export. After the import it probably has to refresh the lists and show the new folder, so it gets a real member function. Export can stay a short lambda that returns focus to lbxFiles. An empty path from the chooser must mean nothing happens. The buttons sit below the preview, and the dialog widens if the two together are wider than it. A test should pin down that a cancelled import changes nothing and that an imported pack's folder shows up in the lists.